Trash cleanup results only report a failed entry as a plain sentence. The panel and other callers cannot tell why the entry failed, for example that it holds a mount point or an unlistable folder, and cannot find which paths are involved without parsing text. Each cleanup problem should carry a reason and the affected paths next to its readable message. That way the panel can show paths its own way, shortened from "~" and wrapped only at slashes.

Today a cleanup outcome keeps `problems` as a list of strings, and this test checks them with `problems.join` or `problems[0].contains`. In the store, `removeEntries` and `emptyAll` build a sentence with the decoded path already in it and append only that text. The paths and the kind of failure are lost at that point. I'm making each problem a structured error, a `TrashError` with a reason such as `TrashFailure::HoldsMountPoint` or `FolderUnlistable` plus the raw byte paths. The message stays inside it, so existing wording is unchanged. I keep the raw bytes instead of decoded strings, so callers can re-render the paths themselves.

This test has to follow the new shape. Where it joins all problems, I'll read the messages through a helper, `problemMessages()`. That keeps the "names the foreign part" check intact. For the mount-point case I'll check `problems[0].message` as before. I'll also pin that `reason` equals `TrashFailure::HoldsMountPoint`, so the classification can't silently regress to a generic failure. The panel scene fixtures probably need matching updates so they build structured errors.